A remote listing that nests very deeply, or whose entries carry long upload paths, makes the remote directory tree misbehave. Tearing the tree down and showing it recurse once per level, so tens of thousands of levels can overflow the stack. Every level also holds its own copy of the entry's whole upload path, so memory grows with depth times path length. A node with many children is slow to look up by name. Such listings should display, select, search and clear without crashing or using huge amounts of memory.

Right now Directory's destructor is defaulted. Destroying the root destroys its children vector, which destroys each child, and so on, so teardown recurses as deep as the tree goes. Each node also stores path as its own wxString. findSubdir walks children linearly, and addSubdir calls it on every insert, so building a wide directory is quadratic. I'll make the destructor iterative. It moves children into a local stack, and for each node it pops, it moves that node's children onto the stack and clears its vector before the node dies. That way no destructor goes more than one level down. Name lookup gets an unordered_map, byName, keyed by the trimmed name. It stays consistent only because addSubdir is the sole way children are added, so the header should say that. path becomes a SharedPath holding a shared_ptr to an immutable wxString, so all levels created from one listing entry share a single copy.

Callers need updating. UploadContext::addDirectory has to build a SharedPath once per entry. RemoteFileBrowser::addFiles recurses too and needs an explicit stack that pushes children in reverse to keep their order. DirItemData should only copy the path when there is trailing whitespace to trim. A test should build 50,000 levels that share a 100 KB path, then show the tree, select the deepest item, find the root's first child by upload path, and clear everything.